When exporting the refraction plots to PNG fails, the warning only says "Unable to save the image <path>", with no reason. The user cannot tell a missing folder from a folder or device standing at that name. A target that is a link to a device such as /dev/full should be refused before anything is written, and the device must be left alone. A name typed without an extension should be saved with ".png" added. The message should keep its first line and add the reason on the next line, such as "does not exist" or "not a regular file".

Today the FailedExportSaysSoAndLeavesNoFile test checks two bad targets: a path inside a missing folder, and a directory named taken.png. It expects the warning to equal "Unable to save the image " plus the target, with nothing after it. That exact match pins down the vague message I want to replace. The export should state why it gives up. So the test should only require that the warning starts with the old sentence followed by a newline, and that it contains the reason.

I also want a full-disk case. Passing "/dev/full" as the save name would not reach the device, because a name without an extension gets ".png" added. Instead I create a symlink full.png in the fresh directory that points at /dev/full, which needs std::filesystem. This is the same approach the KML and gridded-data tests take elsewhere. The export should check what the target resolves to and refuse it as "not a regular file", the same reason the directory case gives. It must not open the device, and it must not remove or replace the link target. Afterwards I assert that /dev/full is still a character file. That assertion catches a code path that deletes or replaces /dev/full itself, not one that only removes or overwrites the link.

I keep the edge cases as a small table of target and expected reason. A missing folder must not be created, so the missing/page.png check stays. The directory must still be a directory. Replacing an existing old.png must still work with no warning and give the full 1500 by 1666 image. That checks the new up-front refusal does not block ordinary overwrites.

Last, I pin down the extension rule. A save name of "plots" with no suffix should produce plots.png at full size, raise no warning, and leave no file called plots. The exporting code probably already adds the suffix for the dialog path. The test makes that behaviour explicit so a later change to target handling cannot drop it.